The generator's breeding and morphing code still reads programs through the global Declaration_Module session instead of being handed what it uses. Its panes and the breeding benchmark should get the bank image from the edit session they are given. That keeps each session separate and lets tests drive their own core.

The benchmark builds a Core with prepare(), keeps only core.generator, and calls GeneratParClass::Generate_P2 with the generator, the mode from state.range(0), zeros and 1. Breeding probably reaches the bank image through the global session, the way MorpherCont's programLabel and copyOf lambda still call Declaration_Module::session().bankImage(). I want Generate_P2 to take the BankImage explicitly, and the panes to get a context holding the generator, the edit session and an add-to-library callback. So the benchmark must keep the whole Core and pass core.editSession.bankImage() next to core.generator. I leave the mode arguments alone.

I could have left a default that falls back to the global session. That would keep the hidden coupling, so every caller changes instead, in the same way as the other call sites: MidiSetupWindows::install, MousePad::registerCommand and the tests. The benchmark should keep breeding 99 offspring over all 299 rows, now from the prepared core's own bank image. I still need to check that prepare() fills that edit session's bank image and not only the global one.